Showing a page that holds thousands of form controls is very slow. The time grows roughly with the square of the control count, both when the controls are added or hidden and when the page removes them again. Pages should show and close in time that grows about linearly. Alignment must still behave exactly as now for children whose Align is set, however it was set.

Today TWinControl::Realign walks every child each time it runs, and it runs on each insertion, removal or hide. A page places its own controls and never aligns them, so with thousands of children every one of those calls does a full pass for nothing, and the total work is quadratic. Remove also uses std::remove from the front. Because a page takes its controls away last first, each search travels nearly the whole vector, which is quadratic again. I will keep a count of the children whose align_ is not alNone. Realign will return early when that count is zero, and Remove will search backwards from rbegin and erase with std::next(it).base().

The count has to stay right on every path. Insert and Remove adjust it using the child's current align_. SetAlign adjusts the parent's count by the difference between the new and old "is aligned" state before it overwrites align_, and it does this only if there is a parent. A control aligned before it gets a parent is still counted when Insert runs. Remove should return early if the child is not found, so the count never drifts. The header needs the new member, and I need the iterator header for std::next.

A test should cover these cases. Aligning after a child already has a parent and aligning before it has one should both lay the child out. An aligned child leaving should give up its room. When nothing aligned is left, a resize should move nothing. A child placed by hand should never move.